When some files cannot be copied, the closing notice only says how many were missed: "No se pudieron copiar N archivos. La copia de seguridad está incompleta." The user learns that the backup is incomplete but not which files are missing or why, so there is nothing they can act on.

The notice should keep the count sentence. Below it, it should name the files that failed, each with the reason in the usual error wording. Only the first ten should be named, followed by "y N más" for the rest, so that the box stays readable.

Today the test RunControlFailedCopies.FinalMessageCountsThem only checks the count sentence in the message text. It checks the singular form for one failure and the plural for two. It also checks that the message is shown once, as an OK/exclamation box titled "Atención!". The run therefore keeps only a number. To name files, it has to keep the path and the error of each failed CopyFile, probably in the order the copies were attempted. It then builds the text from that list at the end.

For the format, I keep the existing count sentence unchanged and follow it with an empty line. Each file then gets its own line in the form "path: reason". For the reason I use StandardErrorText of the error number rather than new wording, so a permission or full-disk failure reads the same as it does elsewhere. I cap the list at ten. A long run against a bad destination could fail hundreds of files, and a message box that tall is useless. When there are more than ten, a last line "y N más" gives how many were left out, which is the total minus ten. With exactly ten there is no tail line, and the test must pin that boundary down.

I rebuild the test around a loop instead of the two fixed files. For each case I create failures + 1 files named f10, f11 and so on. Every file except the last gets a CopyFile failure, alternating kPermissionDenied and kDiskFull, so the reasons in the expected text really differ from line to line. The one extra file that copies cleanly checks that successes never show up in the list. The cases are 1, 2, 10 and 12. They cover the singular sentence, the plural one, the full list with no tail, and the cut-off with "y 2 más". The expected string for ten is built in a loop so that the twelve case can reuse it.

Because the expected text now has to be assembled, the text field of the case struct changes from a const wchar_t* to a std::wstring. I add SCOPED_TRACE(c.failures) and drop the "<< c.failures" from the ASSERT_EQ, since the trace already names the case for every check in the loop body.

The remaining checks stay as they are: the single message, its buttons and its title, and the callback that records savedFirst and heightAtMessage when the message appears. The code that writes the message still needs a look to make sure the longer text goes through the same call and nothing there assumes a one-line message.